When a digest run is going, the status pane loses track of its own text. Anything set while the run goes on, such as a clicked row's path, the comparison scope or the always-on-top notice, is overwritten by the next progress tick. When the run ends, the pane goes back to the text from before the run, so the newer message is lost. A "stopped" message also lingers: the next run puts it back when it ends. The pane should end a run showing its latest real text, and a text set mid-run should stay readable briefly.

Today the form keeps the pane's state itself. On the first Tick it saves StaText1's text into statusBeforeDigests_ and sets progressShown_. Each Tick writes the progress text. DigestsFinished restores the saved text only if progress was shown. Two faults follow. A SetText from anywhere during the run is not seen by the form, so the next Tick hides it and the end of the run restores stale text. The stop message from FillList is set with plain SetText after the run, so the next run saves it as "the text from before" and brings it back.

The form cannot see every SetText caller without wrapping all of them. So I move this state into the pane. StaText1 gets BeginRun, ShowProgress and EndRunText. A normal SetText becomes the pane's own text, shown at once and held briefly against progress. A stop message goes through ShowRunText so it lasts only until the next text or run. This removes statusBeforeDigests_ and progressShown_ from the form. The comparison-stop message in Drop2Drop needs the same ShowRunText call. A paste complaint should also be cleared when a comparison replaces it, if it is still the text shown. A run too short to tick must still leave the pane alone, so EndRunText has to keep that case.

Tests should pin these down. After a stopped fill, a new fill ends showing the scope text from before the stop. For a row click, a scope change and always on top during a big fill: after a Tick, RunTextShown is true. The set text appears at once and survives an immediate Tick. When the fill ends, the pane shows that text and RunTextShown is false.